When the script driver narrates a game, the opening deal line gives away the deal number right away, even for a deal the clock picked. Anyone reading the narration can then rebuild the whole deck. A clock deal should be told only by a fingerprint at the start, marked as sealed. The end line should then give the number and the salt, so the fingerprint can be checked. A deal the player chose by number may still show its number at the start, with "chosen" and its fingerprint. It must narrate the same way on every run. Unnumbered games keep saying "deal none".

Right now `NarrationLine` sends both `fact::DealBegun` and `fact::GameEnded` through one helper, `Deal(out, number, numbered)`. That helper prints "deal N" when the deal is numbered and "deal none" otherwise. So the narration of a clock deal starts with the number in plain view. The model side now commits to a deal at the start instead. `DealBegun` carries `chosen` and a `fingerprint`, and `GameEnded` carries the `salt`. For a deal that was not chosen, the begun fact holds 0 as its number. Printing the number at the start would therefore be wrong and would also spoil the commitment.

I will split the helper in two. `Dealt` handles the begun fact. It prints "deal none" when the deal is unnumbered. Otherwise it prints "deal N chosen" or "deal sealed", followed by "fingerprint" and `FingerprintHex` of the value. `Ended` prints "deal N salt" with `SaltHex` of the salt, or "deal none". I could have kept a single helper with more arguments. But the start and the end now tell different things, and the begun fact's number is meaningless when it is sealed, so two small functions read better.

The tests need to pin down the exact words. `TellsEachFactInItsWords` needs several cases:
- An end line with a fixed salt from `SaltFromHex`. This checks that the salt is printed as full lowercase hex and sits between the number and "keep".
- The same end line with levels, to show the salt does not disturb the levels tail.
- An unnumbered end line, "deal none keep 0 0 0 0 scores 0 0 0 0 winners", with default fields and no winners.
- A sealed begin whose number is 0, showing only "sealed fingerprint d31c571a71c2d345".
- A chosen begin with a fingerprint of 0xab. This shows the fingerprint is zero-padded to "00000000000000ab".
- An unnumbered begin, "narrate deal none".

I also need a `ScriptDriver` test that runs `--deal 12345 --narrate` twice on "start". The two outputs must be equal, and the output must contain the chosen line whose fingerprint is `DealFingerprint(12345, ChosenDealSalt(12345))`. That test checks that a chosen deal's salt comes from its number rather than from the clock. If the salt came from the clock, scripted replays of chosen deals would stop matching. The model and Qt sides change alongside this, and the existing script tests that expect the old "deal N" wording probably need another look.